When a dialog closes, the keys should go back to the field that had them before it opened. If that field is gone, they should go to the field that had them before that one. This should work from the application's start, even before any dialog has shown. If no field can take the keys, the window should still become active again.

Today the case where no field can take the keys is set up by disabling both `other` and `first` before `root->dismiss(true)`. The application should now follow where the keys go from its start, and fall back to an earlier field when the last one is gone. With that, disabling widgets is probably not the setup I want. Disabling a focused widget likely makes Qt move focus on its own, which would change the window's own focus before the dialog closes. The test would then say less about what the rule does. The narrower setup is to give `other`, the window's own focus at that point, `Qt::NoFocus`. It is still there, but it no longer takes any keys.

The test still has to pin down that the window becomes the focus window again even when the keys have no field to land on. I'll reword its comment to match. A separate test, run in its own process, should cover the fallback itself. It focuses `earlier`, then `last`, opens an `Alert`, deletes `last`, and triggers the alert. The keys should then land on `earlier`.